When a reader's attributes are altered so that record positions become huge, the native extension reports offset overflow the wrong way. The line and attribute readers raise OverflowError, saying "Python int too large to convert to C long". The polygon and point readers do not check at all, so the sum or product can silently wrap past 64 bits. All readers should refuse such a position the same way a Python file object's seek refuses one that does not fit: a ValueError with the same message. Callers then get one predictable error no matter which feature kind they read.

Today this file has two local helpers, checked_add and checked_mul. They wrap the overflow builtins and fail with ErrorKind::OverflowError and the text "Python int too large to convert to C long". They guard the seek in AttributeDecoder::decode, the properties offset in FeatureContext::properties, the record seek and vertex start in read_line_parts, and the field offset sum in FeatureWalk::set_up. The polygon and point readers do plain signed arithmetic for the same kind of positions, such as polygons_start + (index + 1) * size, s.coords + record.start + 4, records_start_ + (index + 1) * kPointRecordSize, and text_start() + head.text_offset. Overflow there is undefined behaviour rather than an error.

The positions come from attributes a user can change: data start, field size, field length, section starts. So the overflow is a reachable input case, and its error should match what the file's own seek would raise for an out-of-range offset. That is a ValueError reading "cannot fit 'int' into an offset-sized integer", not the C-long conversion error. The current kind and message probably come from treating this like a plain integer conversion. Positions are offsets, though, and the error should describe them that way.

I don't want to keep a private pair in this file and add near-copies in the polygon and point files. Instead I'll put one inline pair next to the shared binary-file code and drop the local helpers. Every reader then fails with the same kind and text. Renaming the pair to offset_add and offset_mul also makes clear they are meant for positions only, not for general integer maths. Every call site in this file switches over one for one, with the nesting unchanged. In FeatureWalk::set_up, for example, the result is still data_start plus field size plus fields length, checked at each step.

Some things still need a look. as_int64 may raise its own error for attribute values that already exceed 64 bits before any arithmetic runs, and I should check whether that matches the seek behaviour too. In the polygon file, several places still do unchecked arithmetic inside or next to the new calls: the arc number times the record size, and the offset text built for the vertex-limit error message. I'll look at those separately rather than assume their inputs are bounded. The index + 1 passed into the multiplication is also unchecked, so I'll confirm where index is bounded.

Tests should set data start or a section start close to the 64-bit maximum on line, polygon and point readers. Each read should then raise ValueError with exactly "cannot fit 'int' into an offset-sized integer", with no OverflowError and no wrapped seek. Ideally a test also checks that the pure-Python path, which calls the file's seek, raises the same kind for the same input.